The command-line tool answers one question per run. It gives the scalps needed for one target level, or the projection for one way of handing in. A player planning a long climb has to run it once for every level. A player choosing a way of handing in has to run it once for every way and line the results up by hand.

I want two new modes. `--plan` lists each level up to the target, and `--compare` puts every way side by side. I also want `--csv` output for spreadsheets.

Some rough edges should be fixed at the same time:
- Contradictory options should be refused.
- `--help` followed by junk should not be accepted.
- An error about a missing table should name the real file behind a link.

Today the parser returns as soon as it meets `--help` or `--version`. A command like `--help extra` therefore succeeds, and nothing after the first of those two options is checked. The switches it knows are `--sell-maces`, `--json` and `--progress`. Each one sets its option field the moment it is seen. That works while every switch stands alone. It stops working once I add `--csv`, `--plan` and `--compare`, because some switches exclude others: JSON versus CSV, and plan versus compare. Compare also cannot take `--part`, `--side`, `--sell-maces`, `--target` or `--zero-left`. So I will record every switch in `seen` and settle them after the loop. Help and version get remembered rather than returned, so they only answer once the whole line is well formed. The test file needs matching usage rows: help with a stray word, plan and compare together, json and csv together, compare with a part, compare with a target, and an empty `--table=`.

For the tests of the new modes, I could hand-check a few plans, but that duplicates arithmetic the single search already has hand-checked. The stronger claim is structural. Every plan row should equal what a lone search to that level gives. Its "scalps more" should be the difference from the previous row. Likewise, every comparison row should equal the lone projection for that way, or carry that projection's error message verbatim. I will generate cases from a fixed-seed random generator over the shipped table. A helper reads the table file beside the CLI and picks an XP within a level, so `--xp` and `--level` starts are both exercised. The `--zero-left` choice must be valid for the way, so I keep a small table of how many zero-left options each way offers.

For edge cases, a plan without a target should default to 189. A plan that starts at the target should give the existing "already there" message. A plan to 190 should hit the cap message. When the table lacks a level partway through, the plan should print the rows it managed and then the table error, with exit code 1. The short table makes that concrete: one row for level 51, then an error for level 53. Compare needs enough scalps, so `--scalps 4` should give the "collect some scalps first" message. At level 185 with many scalps some ways refuse, and the overall exit code should be 1 exactly when any row was refused.

Output shape needs a test of its own. CSV should have one header line plus one line per row, and every line should have the same number of commas as the header. JSON for the multi-row modes should be an object whose only key is "rows". A single search in CSV is one header and one line, with the field names the JSON already uses.

For the table path, a missing table reached through a symlink should be named by the file the link finally leads to, since that is the one to create or edit. That includes a relative link pointing at another link. I will make both links in the temporary directory during setup. Resolving relative targets against the link's directory is the likely pitfall.

Finally, the help text should state that one of `--part` and `--sell-maces` is needed, and show them as alternatives in the synopsis. The help test should check both phrases.